The data log window has several faults. Its export and its graph follow the shared data set. So after a cancelled load, or after the main window graphs another sensor, they write or draw readings the window does not show. The last second of the end day falls outside the range. Around daylight-saving gaps the range is wrong. Load and export failures pass silently, and a failed overwrite destroys the old file. A decimal comma splits numbers across fields. Order buttons ignore assistive-technology toggles. A maximized window stays narrow. The save dialog never remembers the folder last used.

Today the query bound is DateNumberText(t).toDouble(), the serial day number cut to 12 characters. The stored time of 23:59:59 lies above that truncated number, so the end-of-day reading is lost. The existing test even documents this: it expects one record. Building the bound from a QDateTime also breaks when the wall-clock time falls in a skipped hour. Berlin's 02:00–03:00 on 30 March 2025 is one such case, and so is Santiago's midnight on 7 September 2025. I'll compute the serial from the date and the milliseconds of the day directly, with the same sum the monitor uses when it stores a time. A bound and a stored reading of the same second then compare equal, and no QDateTime is ever made inside a gap. ReadHistory should take a serial range rather than two QDateTimes. The Santiago start picker must show 01:00 on 7 September, and the Berlin one-hour graph must load only the 4 readings in that hour.

The export and the graph read the shared LogData, and other commands refill it. A cancelled confirm still leaves 5001 new readings in it. OpenGraphView for sensor B rewrites it too. The window therefore needs to keep its own copy of what it shows, and the export writes that copy. The graph needs the same: a redraw from a check box must still draw A with A's footer, while the main graph command may switch to B. I'll rewrite the cancel test so it expects 6 + 10 lines and kTemp's ID. A new test will check that the A export is byte-identical before and after B is graphed.

The order buttons are wired to clicked, which the toggle action of a screen reader never emits. Wiring them to toggled catches the mouse, the keyboard and accessibility alike. The test drives QAccessibleActionInterface::toggleAction on OptDesc and on ChkAlarm, then checks the flag and the next load's first row.

Failures need to reach the user and the diagnostic log. A reload with the database moved away should show "Error" with the error number and keep the old grid. It should also write "Error loading the data log of" plus the ID to the day's log. An export to /proc should say "Export failed" with the path, using the exclamation icon. WriteExport opens a QFile with Truncate, so a full disk mid-write leaves a stub. A QSaveFile keeps the previous file until commit. To test that, I'll cap RLIMIT_FSIZE at 8192 with SIGXFSZ ignored, and restore both after the export.

Numbers in a comma-separated file under a German locale contain the separator, so they must be quoted when they do. To avoid trusting my own reader, I'll check the output with Python's csv module: 9 rows, "2,5" as one field, and temperature and humidity as separate fields. Unknown water statuses currently come out as "Fault". They should be empty instead, because no status is known. The save dialog should open in the documents folder, fall back to home, and then reuse the folder of the last export in the run. ScopedTimeZone sets TZ and calls tzset, and restores UTC on exit.

Finally, Form_Load calls setFixedWidth, so a maximized MDI frame cannot widen. I'll keep the normal width as both minimum and maximum. An event filter on WindowStateChange will lift the maximum while the window is maximized or full screen, and put it back after it returns to normal, deferred by a zero-timer so the frame first restores its place. The test maximizes inside a 1600×1000 QMdiArea and expects the frame to match the viewport width and the grid to grow by more than 400 pixels. It then expects both widths back after showNormal.